When a saved register file is open in the file view and I then click a printer command that produces nothing, the window leaves the file view and switches to the output panel. This happens, for example, with Leitura X clicked before a printer is chosen. The command only shows a message, so the file should stay in front, with its contents unchanged.

Today runPrinterCommand builds a PrinterWindowState from the model and hands commands a show callback. That callback copies outputText and currentCotepePath back into model_, sets the bitmap button's enabled state, and always calls showOutput(). So any command that calls show moves the view to the output panel, even a command that changed neither the text nor the path. Clicking leituraX with no printer chosen is one case. If the file view was in front, it is lost for nothing.

I compare the state with the model before copying it over. If the text and the path are both the same and output_ is already on fileView_, I skip showOutput(). I still write back the two fields and set the bitmap enabled state every time. If the command changed the text or the path, or a different page is in front, it behaves as before. A test should open a file through lerRegistroSalvo and click leituraX. It should then check that exactly one message appears, that the current widget is still fileView, and that the first cell still starts with "00000001 - E01".